When an .xlsx workbook is imported, cells whose number format shows a time with hundredths of a second, as our own workbooks write run times, come in either as raw day fractions or through the date path. They do not come in as the time the spreadsheet displays. Climbers' run times from such files are then unreadable or wrong. Such cells should be imported as the text the cell shows, minutes and seconds with hundredths, so that times survive a round trip through a spreadsheet.

Today ReadStyles records one flag per cellXfs entry in m_dateStyles, from IsDateFormat on the numFmtId and its format code. StoreCell then turns a numeric cell into SerialDate when that flag is set. Otherwise it falls to the plain number branch. A run-time format like "mm:ss.00" either counts as a date or ends up as a bare fraction of a day. In neither case is it the text the protocol expects. I add a parallel per-style flag, m_timeStyles, filled in the same loop so both vectors stay the same size. That matters because the early return at 65536 styles happens before either push. The flag is set when the format code contains "ss.0", which is how a sub-second time format is written.

In StoreCell this check goes before the date check, because such a format probably also satisfies IsDateFormat. I limit it to values at least 0 and below 1. A time at or beyond a whole day, or a negative one, is not a run time, so it keeps the old handling. The conversion rounds days times 8,640,000 to whole hundredths with qRound64. This avoids binary-fraction noise such as 59.999 showing as 59,99. It then writes "MM:SS,ss" with a comma, as our time text uses. Minutes are not wrapped at 60. Within the bound they cannot pass 1440.

A test should check a few things. A known fraction such as 65.43 seconds must come back as "01:05,43". A value that sits just below a hundredth boundary must round up. A value of 1 or more in the same style must still go through the date path. A plain date style must be unaffected.